Reading an event log back builds a full JSON value tree for every line, even though nearly every line is in the exact form the program itself writes. That makes replaying long logs slow. Well-formed lines should decode faster, and malformed lines should be refused with the same error text they get today.

Today decode_logged_event runs json::parse on the whole line, checks that the result is an object, reads the seq, t_ms and wall_ms envelope, matches the type tag and then uses kReaders to build the event from the tree. That is correct, but it allocates a tree for every line. I plan a plain scanner path, scan_logged_event, that uses json::PlainScanner directly. It takes each envelope key once, then requires the type key and then the kind's fields. Any deviation makes it return nullopt. Every rejected line then falls through to the unchanged tree reader, now named decode_logged_event_via_tree. I choose this over teaching the scanner to produce errors because the tree reader alone then decides what to refuse and with which message, so the error texts cannot drift.

Kinds without a scan_fields overload simply return false through the requires check and fall back. Duplicate envelope keys and unknown keys also bail out. The envelope keys may come in any order as long as type follows them. The kind readers still need scan_fields overloads. Tests should pin that both paths produce identical LoggedEvents on written lines, and that malformed lines keep their current error text.